The photo-search tests still call the station code by names carried over from a desktop-style API. Settings come from a "standard user defaults" object whose setters take the value first and the key second, the search entry point is "search for images with ID", and the folder scan is "items at path". These names read badly in a Qt codebase, and value-first setters are easy to get backwards. The station's settings, search and window classes now use clearer, key-first names, and these tests should use them too, with no change in what they check.

This test file drives PhotoSearch three ways: through a shared `search` helper, through direct calls in a few tests, and through a table of lookup methods (the index tool, FileNameIndex, and a plain folder scan). It also runs the command-line find tool. The tests set their preferences through `settings()`, which returns `Settings::standardUserDefaults()`. The setters are `setString`, `setBool` and `setInteger`, each taking the value first and the preference key second, and `synchronize()` flushes them to disk before the find tool reads them from its own process. The search is started with `searchForImagesWithID`, and the scan row of the table calls `itemsAtPath(folder, ids, true)`.

The settings, search and window classes are being renamed across the station together. Settings is reached through `instance()`. Its setters become `setStringValue`, `setBoolValue` and `setIntValue`, and they take the key first. Flushing becomes `sync()`. The search call becomes `searchForPhotos`, and the folder scan becomes `photosInFolder`. The sales-window tests are moving to `SalesWindow`, `KeypadSheet` and `enterButton()` in the same way, so this file has to follow or it stops compiling.

I am updating the callers directly rather than keeping the old names as thin forwarding aliases on Settings and PhotoSearch. Aliases would let this file build unchanged. But they would keep both argument orders alive side by side, and the value-first order is exactly the confusing part the rename removes. Having the tests use the real names also shows that nothing else still relies on the old ones.

The argument swap is the risky part. `setInteger(c.method, key)` moving to `setIntValue(key, c.method)` is checked by the compiler, because an int and a string cannot trade places. With `setString(tree.folder, key)`, though, both arguments are QStrings. A missed swap would compile and quietly store the folder path under the wrong key. So I need to read each string setter carefully: the images folder, the daily-folder date formats including the quoted literals `'12-05-2026'` and `'no-such-day'`, and the find-tool setup before `sync()`. A few of these calls get longer and need rewrapping; I'll keep each key and value clearly paired when doing that. The `sync()` result is still asserted, because the find tool only sees the folder once the settings are on disk.

Nothing the tests assert changes. The expectations stay the same: no images folder means nothing starts and no signal fires; the folder is formatted per day, with colons for slashes and weekday names; results come back sorted for every method; an unknown ID or a missing day folder finds nothing without counting as a failure; an index answer that arrives after the time limit is dropped; and odd names resolve to paths that open. If one of these starts failing right after the rename, that points to a swapped key and value, not a change in behaviour.

Beyond this file, the other tests and the benchmark that set the same preferences need the same key-first rewrite. I should also search the whole project for leftover calls to `standardUserDefaults`, `synchronize`, `searchForImagesWithID` and `itemsAtPath`. It is still worth checking whether the find tool's own code reads settings through the old accessor.